When the CDS listing cannot be read, the dialog run still leaves whatever partial output the table sink received in the lookup table file. A refused listing already leaves the table empty. An unreadable listing should do the same, so no half-written table survives a failed run.

In runDialogRun, makeTable writes into the FileSink table and returns a RunOutcome. Only the REFUSED branch calls table.restart(), and it does so just before haltWith. READ_FAILED calls cannotRead(names.listing) and nothing resets the sink. Any bytes that were written before the read failed therefore stay in the table file. That misses the rule the existing comment states for a refused listing: after the run the table should be as it was before the run, which is empty. I don't know whether cannotRead returns or exits. If it exits, the reset has to come before it.

So I'll do the reset once, right after makeTable, for both READ_FAILED and REFUSED. Then the REFUSED branch only needs to call haltWith, and the comment moves up to cover both kinds. A simpler fix would be a second restart inside the READ_FAILED branch, but that duplicates the call and could land after a cannotRead that never returns. A test should run a listing that fails partway through reading and check that the table file ends up empty. It should also check that a refused listing still leaves the table empty and still halts with the same message.